A game's launcher page in the platform simulator says nothing about the runtime environments the game needs before it can run. It should list each prerequisite that the game's catalogue entry names and the catalogue actually has, with its size in MB and whether this machine has it installed. Games with no prerequisites should look exactly as they do now. Without this, the client's handling of environment products cannot be exercised from the launcher page.

Today `LauncherPage` builds the start-game and home-page buttons and the topics tab, then a DOMContentLoaded script that sets the background picture. Nothing about environments is rendered because `SiteGame` carries no such data. The game records will now hold a `prerequisites` list, resolved from "NGD_RunEnvironments" against the catalogue's environment entries. The page side only has to render that list. I will add a small helper next to `Installed()`. It returns an empty string when the list is empty, so other games' pages are untouched. Otherwise it emits a heading and a `<ul id="environments">` with one `<li data-environment="id">` per item. Each item holds the `Escape`d name (names can contain `<`), the size in MB, and an "environment-state" span that starts as 未安装.

The page cannot know the real installed state, because that lives in the client. So I leave a default and let page script ask `tessel_js.this_machine().is_environment_installed(id)` for each item. That script and the "需要运行环境" wording still need checking or writing in the launcher's script. A test should pin several things. Items follow the order the entry names them, not catalogue order. Ids missing from the catalogue are dropped. Names are escaped and sizes are shown. The installed check is present. A game without prerequisites shows no `data-environment` at all.